In the barter panel, the "N on the table" wording appears twice: on the item card, pushed to the right edge of the column, and in the table list as "N on the table: name". This reads clumsily. The list should say "N x name", and the card's note should sit on its own line. Separately, the bag card's "Worn at the hip" text is misleading about how capacity works.

Right now draw_card writes the "%d on the table" count with kd_text_right, aligned to x + COLUMN_W on the same baseline y as the card text. It probably crowds or collides with whatever else is drawn on that line. draw_table_side then repeats the phrase for each stacked line as "%d on the table: %s". I'll draw the card's note left-aligned at x, a line lower at y + 17, still in KD_COL_ACCENT. I'll shorten the table line to "%d x %s". That keeps the wrapped text short, so long names such as "bone-scale harness" have room to show in full.

The tests in TradeTable check this spoken text. They match on "2 x flint knife", "N x amber" and the long-name cases. They still check that no "..." ellipsis appears, which the shorter prefix helps with. The bag card's text changes too, to "Carries %d more (the roomiest bag counts)", so the Bag test now looks for the capital "Carries". A new test buys the hide bag from Gorram, checks that capacity grows by its power, and checks that using it from the Items panel reports that it is worn at the hip.